The main window has no program logo and no window icon, and the copyright link sits in the footer next to the close button, where it is easy to overlook. The window should show the logo at the bottom of the calendar column with the copyright link centred beneath it. The window should also carry the program icon.

Right now createCalendarColumn stacks the day-of-year panel and the sun panel, then adds a stretch. createFooter builds lbCopyright, with its tooltip, pointing-hand cursor and linkActivated connection to lbCopyrightClick, and places it left of the Schliessen button. I want the logo and the copyright to form one unit. I'll add a small block builder, createLogoBlock, that creates a ProgramLogo and lbCopyright in a margin-free vertical layout and centres the label. It goes after the stretch so it anchors to the bottom of the column. The footer then keeps only the stretch and Schliessen.

In the header I need a forward declaration for ProgramLogo, the new member ProgLogo, and the builder declaration. I'll also alphabetise the include order. The constructor sets the window icon from programIcon(). I still need to check that this comes from the programlogo header. lbCopyright must be created exactly once, and its object name and connection must be kept. A test should check that lbCopyright is found in the calendar column and not in the footer, that it still triggers lbCopyrightClick, and that the window icon is not null.